On arena 4, when a player is far out towards an edge, a marker should appear high above them. The player's number must sit inside the icon's ring and stay clear of the ring itself, so players can tell at a glance who is where. Today nothing pins this down: a misplaced digit or a missing marker would go unnoticed.

The rendering test suite already drives the program headlessly. It moves players, runs passes, reads the canvas and compares pixel darkness in regions, as the arm test before it does with ArmGrey. The far-player marker on arena 4 needs the same treatment. I set arenaIndex to 3 (zero-based, so arena four) and let things settle for 60 passes. Then I move player 0 to x 34.5, y -0.7, which is probably well towards the edge, and run another 60 passes. Screen shake is turned off before the final pass, otherwise the marker's canvas position would jitter and the pixel sampling would be unreliable.

The marker's world position is derived rather than hard-coded. It is at the body's x plus or minus 5/64 depending on PoleLeft, and at y -480/64. OnCanvas maps that to pixels. I guard that the marker's canvas x stays below 1880 so the sample stays on screen, and I save a zoomed crop for inspection. The assertion compares the darkest 3×3 patch 6 pixels above the marker centre with a patch at the marker centre's canvas height, taken 1.5 units to the player's left. The digit should make the marker's patch more than 20 darker. The exact pixel offset of the digit is a guess about the icon layout, and it still needs a look against the saved image.